The memory item creates its frame pool for any non-negative sensor size, however large, so an absurd width and height can size a huge pool. Sizes beyond the station's picture limit should get no pool, logged like a negative size, matching how other parts treat oversized pictures.

Today CreateFramePool reads width, height and bits from the hardware, asks for the image size, and refuses only when width or height is negative. A zero size still gets a pool with empty frames, and that should stay. Nothing bounds the upper end, so a sensor that reports an enormous size gets a pool built for it. Elsewhere the JPEG limits, GetImageSizeOf and the padded-frame path now share one station-wide picture limit, kQrvMaxPicturePixels from QRV_PictureLimit.h. This item should honour the same bound and not a private one.

I extend the existing refusal with the pixel count, computed as std::int64_t{width} * height so the product cannot overflow an int. I don't use QrvPictureFits here, because it appears to refuse zero sizes as well, and zero must still pass. The existing log message and kFramePoolNotCreated cover the new case. A test should pin down that zero passes, negative fails, and a size just over the limit fails.